People type lüe and nüe as lue and nue (zhanlue, nuedai), but the syllable table only knows lve and nve. Today such input is misread, for example as zhan + lu + e. Typed apostrophes also need to mark syllable boundaries reliably. Without both, candidates and syllable highlighting come out wrong for common input.

The table spells these syllables lve and nve. Segmentation of zhanlue therefore finds the exact split zhan, lu and e. I want a helper that rewrites lue and nue to lve and nve only where they stand as a syllable in the split reading would take. That split is exact if one exists, else with lone initials, else greedy. So luer stays lu + er, and jinue becomes ji + nve because jin + ue does not split. Blindly replacing every "ue" would break luer and nuer. Upper case such as Lue, text already spelled lve, non-ASCII bytes like 略, and a break as in lu'e all stay as they are. The result keeps the length of the text, so byte offsets into the typed text stay valid.

I also declare splitting on apostrophes into runs with offsets, where empty runs come from leading, trailing or doubled breaks. There is text with the breaks stripped, and syllable spans that segment each run leniently over the respelled text. The phrase lookup on breaks can then build on these. Tests should pin the respelling cases, the run offsets including empty ones, and spans for fangan versus fan'gan, zhanlue, and a lone "'".